In the command server, the check that rejects a PCF parameter the command does not accept is hard to read. It picks the error reason through a helper that fills in an out-parameter and always returns true, and that helper is called inside the `if` condition. A reader could easily think some mismatched parameters slip through, or that the reason could be left unset. Rewrite it so the rejection plainly happens on every type mismatch and the reason plainly depends only on the parameter's structure type. The error replies must stay exactly as they are today.

Right now `Execute` walks `cmd.params`. For each parameter it compares `ExpectedType(command, p.id)` with `p.type`. On a mismatch it calls `ParamError(p, reason)`, which sets `reason` from `p.type` and returns true. That return value carries no information, since every path returns true. So the `&&` in the condition does nothing except hide an assignment, and `reason` gets a throwaway `MQRC_NONE` start value just to satisfy the call. The behaviour is correct, but the code reads as if there were a case where a mismatch is allowed.

I'll turn the helper into a pure function that takes only the structure type and returns the reason: `MQRCCF_CFIN_PARM_ID_ERROR` for integers, the CFST, CFIL, CFSL and CFBS variants for the other types, and `MQRCCF_STRUCTURE_TYPE_ERROR` for anything else. The loop then says exactly what it means: if the type differs from what the command expects, return `Error(command, ParamIdError(p.type), p.id)`. It takes `MQLONG type` rather than the whole `PcfParam` because the type is all it reads, and a name ending in "IdError" says what the result is for. I could keep the bool and make it meaningful, but no caller would ever act on a false result, so removing it is the honest fix.

The edge cases keep their current outcomes. An unknown structure type still maps to `MQRCCF_STRUCTURE_TYPE_ERROR`. The type check still runs before the duplicate scan, so a duplicate with the wrong type still reports the parameter-id error rather than a duplicate error. The duplicate branch itself keeps choosing between `MQRCCF_CFST_DUPLICATE_PARM` and `MQRCCF_CFIN_DUPLICATE_PARM`. I should grep for any other callers of `ParamError` before renaming it; I expect none outside this file. In the same spirit, `QueueManager::SetAttrs` has a selector check that is fully covered by the plain `!IsIntSelector(sel)` check after it, so that redundant line can go too.

Tests should pin down that nothing changes. For each structure type, sending a parameter a command doesn't take should give the matching PARM_ID reason with `p.id` echoed back. An unrecognised type should give `MQRCCF_STRUCTURE_TYPE_ERROR`. A repeated parameter should still give the duplicate reason, and a repeated parameter of the wrong type should still hit the type error first.